The synthesis sine bound assumes an estimate built as s + c·d, with each lane one rotation on from the last. The synthesis now rotates every sine from the one `stride` samples earlier and carries the drift uncorrected. The bound and its description should match that scheme, so that the primitive's sine still lies between the estimate minus the bound and the estimate plus the bound.

Today `synthesisSineBound(largestAngle, increment, block, lanes)` counts `block / lanes` rotations and reckons a correction term d = t − t0 − kD applied as s + c·d. It charges d² for the truncated expansion, the errors in computing d, and a multiply-add rounding. The estimate no longer forms s + c·d. Each sine is taken straight from a rotation `stride` samples back, so the parameter should be called `stride` and the header comment should say what it means. With no correction, the drift between the running angle t and the rotation's angle M passes whole into the sine. A sine moves no further than its angle, so the drift term is simply added, and it becomes the bound's largest part. The span, driftError, d² and (1 + drift) factors all go away.

The ordering fl(s − bound) ≤ p ≤ fl(s + bound) needs the 2·kRounding slack for forming s ± bound on values below 2. I keep the final doubling. The margin test's floor for the synthesis sine probably has to drop to about 3. The settle test should count unsettled samples against vectors overall rather than per part. The running-angle test should also cover subnormal starts and tiny increments.